Damaged or hostile sound files can still crash the game through the audio mixer, even though a pre-check already turns away bad channel counts and oversized chunks. Two further cases get through. A file too short to hold any header makes the mixer lose its file handle. A WAV whose format chunk claims an absurd sample rate, zero or something enormous, overflows the mixer's converter. Both kinds of file should be refused before the mixer sees them, so that a bad sound file never takes the game down.

HeaderIsSane opens the file, reads a 12-byte header, and walks the chunks. In the format chunk it reads four bytes, takes the channel count at channelsAt, and rejects anything outside 1 to 8, then seeks past the rest of the chunk. If the first 12-byte read comes back short, it does nothing and judges nothing. That leaves two holes. A tiny file gets no verdict from this check and goes on to the mixer, which loses its handle on it. The sample rate is never looked at, and the mixer's converter overflows its buffer size on absurd rates.

For short files I test fileSize directly: when it is known (not negative) and under 12 bytes, I set a fault before reading at all. I don't rely on the short read alone, because that branch means "unreadable, let it through." For the rate, a WAV's fmt chunk has the 16-bit format tag, then 16-bit channels, then a 32-bit little-endian rate at offset 4. So I widen the read to eight bytes, require skip of at least 8, and subtract 8 from skip afterwards so the seek still lands at the chunk's end. I accept 1 to 384000 Hz. That ceiling covers every real rate and stays far below overflow.

An AIFF keeps its rate in COMM as an 80-bit extended float at a different offset. Parsing that isn't worth it here, so I only test the rate when the file is a WAV and leave AIFF to the mixer. One side effect is that an AIFF COMM chunk, or a WAV fmt chunk, shorter than eight bytes now breaks out early instead of having its channels checked. Real chunks are larger, so that is acceptable. Tests should cover an 11-byte file, a WAV with rate 0 and one with 384001, a WAV at exactly 384000, and an ordinary AIFF still passing.